Registering a tenant from an ID card hides its failure inside the register routine. That routine pops up its own warning and hands back 0 as a silent sentinel. The failure and its message should reach the card dialog as an explicit result, so the dialog decides how to report it. This keeps the register logic free of UI and testable, in line with the other tenant operations.

Right now `Tfrm_sfz::saveTenant` calls `TenantRegister::createFromCard` and treats an id of 0 as failure. The warning ("客户资料保存失败：" plus the database error) is shown deep inside `createFromCard` through `Messages::current()`. Because of that, the register code depends on the message layer, and a caller learns from the 0 sentinel only that nothing was saved, not why. A test also can't check the failure text without capturing popups. The other tenant operations (`add`, `edit`, `save`, `retire`) are moving to returning `Status`/`Result` and letting the UI report via `Reported`, so card registration should follow the same pattern.

I'll make `createFromCard` return `Result<int>`, carrying the same failure text. In `saveTenant` I'll replace the `id == 0` check with `if (!Reported(id)) return false;` and read `*id` when building `SelectedTenant`. Testing an int sentinel in the dialog would keep the message buried, so I won't do that. A test should check that a failed insert or commit yields a failure holding that text, and that success yields the new id.